A firmware upgrade cannot be run on the IMU link's own worker thread. Pages and the command-line tool want to start an upgrade (serial, compatible, batch, PCAN, or setting the USB-to-CAN adapter's bit rate) by sending a message to the IMU worker. The upgrade should then run to its end in that thread, over that worker's serial port, and report progress to the pages. After an adapter bit-rate change, the adapter's data should reach the pages again. This matters because upgrades currently have no path through the worker that owns the port.

Today the IMU worker already serves one long-running job, the parameter table transfer. It does this by privately implementing ParamTableTransfer::Link, which lets that engine send commands, post to pages, and detach or attach the reader. The upgrade engine, UpdataSoftware, has its own Link interface. I want the worker to implement that interface privately too and to handle an Upgrade case in runMessage. That case decodes an UpLoadData request and calls a private runUpgrade, which detaches the readers, builds the engine on *this, logs the mode and runs the engine synchronously in this thread. I prefer this to a separate upgrade thread because the serial port belongs to this worker, and blocking reads through waitForReadyRead only work from the thread that owns it.

Most link methods are thin wrappers over what is already there. sendBytes goes through writeSerial, sendLongFrame goes through the base class, and sendUserConfig goes through slot_send_user_config. pendingFrameLength reads m_parse, resetParser calls InitParseStatus, and restartTimers calls startVersionTimers. replySlots returns the existing m_replySlots. Both Link bases probably declare parseBytes, so it needs override. The reads have to guard against a null or closed port, and readBytes should still add to g_recvBytes.

After the run I reattach the reader only for AdapterBitRate, because the adapter stays in its application. For the other modes the module reboots and the panels reopen the link. A test rig driving the simulator should send an Upgrade message and check the UpgradeProgress reports. It should check that progress reaches 100 or that the status leaves Running, and it should set g_upgradeCancel when tearing down.